The window class still carries all of tab "(2) Areas" itself: the area editor, the saved and earlier sets on offer, the control points, and the code that draws the tab. The tab's state and drawing should live in a class of the tab's own, one that sees the controls but not the window. This keeps the window header small and keeps each tab self-contained, as the packing tab already is.

Today TForm1 owns areaEditor_, savedAreaOffer_, earlierAreas_ and controlPoints_ directly. It also declares drawAreasTab and placeAreaPanel, and the header pulls in area_editor.h, control_points.h and saved_areas.h. I am moving all of that into AreasTab, and TForm1 keeps one unique_ptr to it, areasTab_, the same way packing_ points to PackingTab. The handlers stay in tform1_areas.cpp and reach the editor through areasTab_->editor(). Drawing becomes AreasTab::draw. The header then only forward-declares Direction and AreaFile, which its remaining signatures still need.

This file still touches the editor in openAreasTabAfterRestart. There it checks whether the confirmed areas are empty and whether importAreas is enabled, then imports the taken-over level areas. Those calls must go through areasTab_->editor(), and the file must include areas_tab.h. The logic has to stay the same, including the catch on tess::Error. A test should pin down that after a restart into the Areas tab, areas are still imported only when none are confirmed and the command is enabled.